Importing rows from an Excel workbook cannot be undone today. A mistaken import leaves rows behind that users must find and delete by hand. Users want to be able to undo the last import and remove the rows it added, while still being able to tell apart added rows that were edited after the import.

To undo an import, the database has to remember it. That means a record of the last batch (target table, operator, stamp, columns) and one row per added record, holding its row ID and a digest of the values it was given. These are two new tables, so the schema version rises and upgradeToV4 creates them. It skips a table that already exists, because a backup taken from the new version and restored onto an older one already holds both.

This file's helper, makeFirstVersion, rolls a fresh current database back to what version 1 looked like, so the upgrade tests can run the whole chain. It already reverses later steps: it resets the ypdetailtj footer and drops ix_goodmain_editdate before resetting cfg_schema to 1. If it does not also drop cfg_importrow and cfg_importbatch, the simulated v1 database still holds them. Then upgradeToV4's skip path runs instead of its create path, and the tests never check that the tables and the ix_importrow_batch index are actually created. Dropping the tables should also drop that index. I drop them before the version row is reset.